The leaf's transformation pause is written out inline in the o_leaf handlers. On pickup, the collision event saves the player's health, makes two puffs, deactivates the player, plays the transform sound and sets a 30-step alarm. When the alarm fires, it reactivates everything, spawns the ring and makes two more puffs at the player. Other power-ups probably need the same sequence, and copies of it would drift apart. The sequence should exist in one place that the leaf and later callers share, and the leaf should behave exactly as it does now.

Right now mvl_Object_o_leaf_Collision_0, on the branch where the leaf slot is 0, does several things in order. It sets that slot to 1 and copies the player's hp into the global hp. It calls level::TransformPuffs at the other instance's x and y, and calls instance_deactivate_object on o_player. It then plays snd_transform through mvl_Script_sound_ps and puts 30 on alarm 0. Alarm_0 calls instance_activate_all, reads o_player's x and y, creates o_ring_explode 8 pixels above, and calls TransformPuffs again at the player's x and y. The only shared piece today is the puff helper. Everything else, including the static constants and the scratch Value, lives in the object's handlers.

I'll move the start and the end into two level helpers, each taking self and other. The leaf handlers then shrink to one call each, plus the line markers, the leaf flag and the destroy that stay in the handlers. Passing other through matters: the start places its puffs at the collider's position, and the sound and builtin calls want both instances. Once nothing outside the level code calls TransformPuffs, I can make it file-local in an unnamed namespace and drop it from the header. The header then documents the two new entry points instead. While I'm there, I'll pull the duplicated coin sound and increment in the coin and coin-block handlers into a CountCoin helper the same way.

The order of steps has to stay the same. The hp copy comes before deactivation. The end reads the player's position only after instance_activate_all, or it would not be reading the reactivated player's x and y. The existing leaf test, TheLeafRisesDriftsAndTransformsThePlayer, should keep passing unchanged. It pins down the behaviour, not the structure.